When the viscosity measured at the third torque calibration point is not bracketed by any two neighbouring temperatures of the calibration fluid's table, the torque report is still written. It carries the fluid temperature of the previous report, which is not this run's. That stale temperature goes out under the current run and misleads whoever reads it. Such a run should write no report, just as other runs that cannot be reported write none. The message should give the measured viscosity and say whether it lies below the table, above it, or within it. It should also say what the operator can do.

Today `TorqueReport` computes the viscosity from the third point as stress over speed, divided by 1.7023 and multiplied by 100. It then walks the 20 neighbouring pairs of the fluid table. If a pair brackets the viscosity, it interpolates `fluidTemp` and breaks. If that pair holds equal viscosities, it sets an error and returns. If no pair brackets the value, the loop simply ends and the report goes on. `fluidTemp` keeps whatever the caller passed in, which is the temperature of the report before. The header comment and the comment on `FluidTemp` both present this as intended, and one unit test pins it: a run measuring 200 cP against a table falling from 100 to 60 is expected to produce no error and leave the temperature at 31.5. That is the bug. The report prints a temperature that belongs to another run.

The fix is to record whether the loop found a bracketing pair. If it found none, I return with `kNoReport` and an explanation, the same way the existing stops do. The head lines stay, `fluidTemp` is untouched, and the caller writes nothing. I could instead clamp to 20 or 40 °C or extrapolate. Either would invent a temperature the table cannot support, so refusing is more honest.

The message should help the operator. I take the lowest and highest values of the table and state the measured value with one decimal and the unit from `unitName`. There are three cases:

- **Below the lowest value.** If the table is right, the fluid was warmer than 40 °C.
- **Above the highest value.** The fluid was colder than 20 °C.
- In either of those cases the operator should let it settle between 20 and 40 and press Start again. If the table is not the fluid's, they should enter it under Calibration Fluid Specs or use Load From File.
- **Within the range but bracketed by no pair.** This happens when the table rises or is otherwise not falling. The message then says the viscosities must fall as the temperature rises.

When lo equals hi, as with the window's default table of 100 at every temperature, "run from 100 to 100" reads badly. In that case I phrase it as holding one value at every temperature.

The header comment must now list this as a case that makes no report, and must say `fluidTemp` is set only when a report is made. The comment on `FluidTemp` becomes "of the last torque report written".

In the calculation test I replace the old keep-the-temperature check with cases for above, below, and a rising table. Each asserts the error text names the value, the direction, and the hint: colder than 20, warmer than 40, or must fall; the above and below cases also name the range. The equal-pair case moves to a table that is 95 everywhere.

In the window test the cases now need their own fluid tables, so each case sets `txtCali` before it runs. An empty table means the default 100. The existing case measuring 100 on the default table still hits the equal-viscosity message. New cases cover:

- 95 cP on the default table, where the message should say "100 cP at every temperature" and point to Calibration Fluid Specs and Load From File.
- 60 cP on a table falling from 110 to 70, expecting "below" and "warmer than 40".
- 120 cP on that same table, expecting "above" and "colder than 20".

Every case must still leave no new file and an earlier file intact. Because the loop now changes the table, the final successful run has to set the falling table explicitly before exporting the 100 cP run.